When the tool's standard output cannot be written, for example because the disk is full or the pipe is closed, only an actual command run reports the loss and exits with a failure. The tool help (`--help`, `-h`, `help`), a command's own `--help`, and `--version` can silently lose their output and still exit successfully. A script can then take an empty answer for a real one. Every path that prints results should fail with the same "output not written" message when its output did not arrive, as `show` already does.

Today the output check sits at the end of `RunCommand`. After `command.run` returns, it asks `terminal.OutputFailure()`. If something was lost and the status is `Success` or `Negative`, it prints `MESSAGE-OUTPUT_NOT_WRITTEN_NN` and returns `Failure`. `RunCommandLine` handles the tool-level `--help`/`-h`/`help` and the version request itself, before it ever reaches `RunCommand`, so those paths never get the check. A command's own `--help` is probably answered by the parser handling inside `RunCommand` before `command.run` is reached, so it skips the check too. The cause is simply where the check lives: it guards one exit path rather than all of them.

I could copy the check into each early return, but that spreads the same logic over four places and the next new path would miss it again. Instead I'll move the dispatch part of `RunCommandLine` into its own function, `Dispatch`, which returns a status from every path. `RunCommandLine` then passes that status once through a `CheckedOutput` helper. `RunCommand` gets back to just parsing and running. The check keeps its exact condition: only `Success` and `Negative` are turned into `Failure`. Any other status is already a failure and is passed through unchanged, so a lost write never hides the real error.

The message needs a `Texts` that has already loaded any `--language` choice. So `Texts` has to move out of `RunCommand` and into `RunCommandLine`. It is passed by reference through `Dispatch` into `RunCommand`, which still calls `texts.Load` when the option is set. The loaded language then reaches `CheckedOutput`, and paths that never load a language use the default texts.

There are some edge cases. A `CommandFailure` thrown from anywhere inside `Dispatch` skips `CheckedOutput` and goes to the existing catch, which prints to stderr and returns the failure's status. That is fine, because that status is not a success anyway. The unknown-command path already returns `Failure`, so the check leaves it alone. Usage errors still come from `UsageError`. It stays outside the anonymous namespace, with the same message, because other code probably calls it.

The test should run the real binary with stdout pointed at `/dev/full` and cover `show FILE`, tool `--help`, `show --help` and `--version`. It becomes data-driven with one row for each. Each row must expect exit code 2 and the not-written message on stderr. The existing stderr checks in the test body still need a look to make sure they hold for the help and version rows as well as for `show`.